The balance report is cramped. Nine columns, including the masked account codes and four money columns, are squeezed onto a portrait page at a 7-point font with narrow gaps. Codes and amounts crowd together and are hard to read. The report should print on A4 in landscape, with wider columns and slightly larger type. Separately, the "ERROS NOS LANÇAMENTOS" report of postings to title (synthetic) accounts shows its warning about checking the budget classifications as a group caption. That warning belongs in the page heading under the subtitle, and the account column needs a bit more room.

Right now `balanceReport` builds a `report::Document` on the default page layout. Judging by the comment I want to add, that default is probably portrait A4. It sets `fontPoints` to 7, `columnGapMm` to 1.5 and `rowGapMm` to 0.4. The fixed widths are 27 for the account code, 7 for the entity, 4 for the group, 21 for each of the four amount columns and 5 for D_C, and the title column takes whatever space is left. Those widths were chosen to fit a narrow page. Masked codes and large balances simply need more space than that.

I'll change `doc.pageLayout` to landscape with `setOrientation(QPageLayout::Landscape)` instead of swapping in a different page size. That keeps A4 and everything else about the default layout and only turns the page. With the extra width I can raise the font to 7.5 and the column gap to 2, and widen every fixed column: 37 for the code, 10 for the entity, 6 for the group, 29 for each amount and 8 for D_C. The title column stays flexible, so it absorbs whatever width remains. The row gap stays at 0.4 and shading stays on. `fontPoints` has to hold a fractional value for 7.5 to work. I should check its type, because an integer would quietly truncate it to 7.

For `titlePostingsReport`, the long warning currently lives in the caption of the single `report::Group`. I'd rather make it part of the document heading. The subtitle becomes two lines joined by a newline: the short "ERROS NOS LANÇAMENTOS" first, then the warning. The group keeps no caption. The catch is the renderer, which draws the subtitle in a box `mm(5)` tall without word wrap. A second line, plus a long one, would be clipped. So the renderer has to change too: the box gets taller (`mm(20)`) and `Qt::TextWordWrap` is added. `drawText` returns the height it advanced, so the rule under the heading should still land below the text. That depends on `drawText` returning the height actually used rather than the box height, which I need to confirm. Otherwise every subtitled report gets a gap of 20 mm.

Other reports with one-line subtitles should look the same, since wrapping a short line changes nothing. That holds only if the returned height tracks the text. The titles report stays on letter layout with record rules. Its "Conta" column grows from 24 to 29, because a full code like 111000000000000 was tight there.

For tests, the titles case should assert the exact new subtitle string with its embedded newline. It should also stop expecting the warning in `groups[0].caption`, while still checking that there is exactly one group and that its row cells are unchanged. The column titles and the Letter page size assertions stay. For the balance report, a useful check is that the page layout orientation is landscape, so nobody quietly reverts it to portrait.